Functions that take pixel buffers, such as bilinear resizing, face detection and grey conversion, each take a loose pointer, width, height and stride. Call sites repeat the stride arithmetic and can easily pass the wrong value. Every caller should pass one self-describing picture value instead, including the face-box helper in this file.

Today detectedFaceBox mirrors the colour picture and shrinks it into a tightly packed RGB buffer. It does this by calling resizeBilinear with eight loose arguments, a pointer, width, height and a row byte count for each side, written out as std::int64_t{width} * 3. It then calls detector.detect with the same small buffer and its width, height and width * 3 spelled out again. The stride is computed twice by hand, and nothing ties each stride to its own buffer.

Because resizeBilinear and detect are taking picture values across the project, I build one mutable packed picture for the small buffer. I pass a const packed view of the mirrored pixels as the source, and I reuse the small picture for detection. Reusing it keeps the two calls from disagreeing on size or stride. The chooseFaceRectangle call and the rectangle check stay as they are. A test should confirm that the detected face box is unchanged for a known portrait.